Our fake HTTP server for client tests answers a connection only after it reads a full request. That means we cannot test a server that speaks first, such as plain HTTP bytes landing on a client mid-TLS handshake. Tests need a reply option that answers immediately on accept.

Today, for every accepted connection, FakeHttpServer picks the Reply for that connection index and stores the session. It then waits in async_read_until for "\r\n\r\n", records the request in requests_ under the mutex, and only then calls WriteNext. A client that never sends a complete HTTP request gets nothing back. An https/wss client in the middle of its TLS handshake is probably such a case, so the new TLS cases could never see the server answer first, and the test would likely hang until a timeout instead of checking how the client refuses.

I'll add an atOnce flag to Reply. When it is set, the server calls WriteNext right after accepting. The read still runs, so any request that does arrive is recorded, but WriteNext is skipped there to avoid a second write. Putting this on the existing Reply keeps keepOpen and the per-index reply choice unchanged, rather than needing a separate server. I still need to check what WriteNext does with empty pieces. A test should pin down that the client receives the bytes without having sent a request, and that it then fails cleanly instead of waiting.